The print command rejects Copies when a page sends it as text, such as "2", even though pages written for the older shell often pass numbers as strings. Numeric text should count as the number it spells, with the usual rounding and limit, while null, booleans, arrays, empty or non-numeric text, "nan" and "inf" still fail with "Copies is not a number". Also, a failure status echoed back to the page through the finish callback must reach it as the exact text, even when the message holds quotes, backticks or line breaks.

Today print::copiesFrom takes a JSON number, rounds half to even, and throws a ReportError when the count passes the maximum. Any string is treated as the wrong type: the tests even pin that {"Copies", "2"} throws. A failure case in FailuresCarryTheirStage uses "3" as its bad value and expects stage 003. That is stricter than the pages we serve. A form field or a value built by string concatenation arrives as text, and refusing "3" while accepting 3 only produces print failures for users.

I want numeric text to go through the same path as a number. The text may be trimmed, as in " 2.5 ", and may use exponent form, as in "1e2". The rounding rules must not change, so " 2.5 " gives 2 and "3.5" gives 4. "-4" gives 1, just as a negative number does. "1000" must fail with the same message a numeric 1000 gives, "003:Copies 1000 is more than 999", so the limit check runs after the conversion and not before it. Text such as "nan" or "inf" is the risky case, because a lenient float parse would accept it. Those values, along with "", "two", null, true and an array, must all report "003:Copies is not a number". I would rather reuse the existing number path after a strict parse than add a second rounding routine.

The second issue is the finish callback. On failure the command fills done('%1','%1') with the raw status. The status message can quote whatever the page or the template supplied. If that text holds a quote, a backslash or a line break, it breaks the literal it is placed in. The shared bridge::escapeForScript now covers single quotes, backticks, dollar signs, angle brackets, control characters, U+2028 and U+2029, and lone surrogate halves. The print command should run the status through it before substituting, just as the scale and MQTT paths now use the shared routine instead of their own escaping loops. The message shown in the window keeps the plain status, because that text is not script.

In the tests, the failure case that checks the wrong type needs a value that is really non-numeric, so "3" becomes "three". The done() expectation becomes done('%1','%1') filled with escapeForScript(status). The old assertion that "2" throws goes away.

A new test, CopiesAsNumberTextOrWrongType, runs the full command with the save operation for each Copies value. Valid values must end with status "005". Each invalid one must produce the exact failure text. A direct table on copiesFrom then pins the resulting counts: "2" gives 2, " 2.5 " gives 2, "3.5" gives 4, "-4" gives 1 and "1e2" gives 100. The page-level test elsewhere should confirm that a JavaScript number for Copies arrives as a JSON number and text stays text. It should also confirm that a hostile status comes back to the page exactly as sent.